When a download contains samples whose times the archive already holds with different readings, the user is not told clearly. The archive keeps its own readings, so the differing samples are dropped without notice. After such a download, the main window and kv615ctl should both give a short notice. It should state how many samples differ and that the archive kept its own. It should point to the Conflicts list in the Archive view. The notice must read correctly in English (singular and plural), Simplified Chinese and Traditional Chinese. It must not block the user.

I want one function that turns a conflict count and a language code into the sentence both the window and kv615ctl show. I will call it DownloadConflictsText. If each front end wrote its own wording, the two would drift apart, and the Chinese texts would probably only get checked in one place. A count of zero has to give an empty string so callers can skip the notice entirely. English needs a separate singular form, "1 sample … differs". The Chinese forms need no plural, but each has its own terms: 档案库视图 in Simplified and 檔案庫檢視 in Traditional.

In this test file I pin the exact strings with a data-driven test: 0, 1 and 74 for language 1033, and 74 for 2052 and 1028. Any wording change then has to be made on purpose. Elsewhere the window shows the text in a non-modal message box named ArchiveNotice, and a GUI test compares that box against the same function for each language. The archive also has to store the conflicting readings so the Archive view can list them. That storage is covered by separate archive and view tests.